Some inputs are read short, or cannot be read twice. An MPEG file with no Xing or Info header stops at a length libmpg123 guesses from the file's size, which falls short of the end at a variable bit rate. No error is reported. A file whose codec libsndfile cannot seek in, such as GSM 6.10 or ADPCM, cannot be rewound, so anything that reads its input twice fails on it, `--gain-match` for example. This should work the same whether the file is named as a path or redirected onto the standard input. An MPEG file that does state its length should also get the truncation report that FLAC and Ogg already get.

Today `Rewind` gives up as soon as there is a pipe or `sf_seek` fails, and `Seekable` is simply `mInfo.seekable && !mPipe`. A regular file in a codec libsndfile cannot seek in is therefore treated like a pipe, even though nothing stops us from opening it again. `ReadFault` computes an exact-length flag inline, only for FLAC and Ogg. That flag is the only thing that lets it report an input ending before its announced length.

The MPEG problem comes from how libsndfile opens a file. It takes `mInfo.frames` from libmpg123, and when the stream states no frame count, that number is a guess from the size and the first frame. Reading then stops there, which for VBR is early. Read as a stream, nothing knows the end in advance, so libsndfile reads to the real end. The pipe path in PipeInput already does this. So for an MPEG file whose first frame states no count, I close the file-based SNDFILE and reopen the same descriptor from its start offset through `PipeInput` as a stream. I keep the guess in `mInfo.frames` when the stream reports `SF_COUNT_MAX`, so a progress bar still has something to show. I could instead try to correct the length myself, but guessing a VBR length is exactly what fails. The stream path is already trusted.

To recognise a stated length, I read the head of the file past any ID3v2 tags and ask `MpegStatedFrames`. It computes the count less the LAME delay and padding and the decoder delay, as libmpg123 trims them. I count the length as exact only when that value equals `mInfo.frames`. If the two disagree, libsndfile's number is not the stated one and cannot be trusted for a truncation message. For the stream case, the head comes from `mPipe->Head()`. `OpenWritten` gets an empty head, so MPEG there is never exact. The flag moves into a member so `ReadFault` and its message share it.

For reopening, I keep a descriptor of our own (`mAgain`) and its start offset, not the path, so a rename in between doesn't matter. For the standard input, the path is "-", so I duplicate fd 0 with `F_DUPFD_CLOEXEC` and remember the current offset, since the redirected file may not start at 0. When the file can seek normally and isn't being read as a stream, I close the descriptor right away. `OpenAgain` reopens the same way as the first time, and refuses if format, channels, rate or frame count differ, since that means the file changed under us. A failed `open` gives -1, which must simply mean "cannot read again", not an error. An `lseek` that does not land on the start is an error with errno. `Close` has to reset all the new state.

The header comments need updating. `Rewind` now reopens non-seeking codecs, `NumFrames` can hold libmpg123's guess, and `Seekable` is true whenever a file is open and either a reopen descriptor is held or libsndfile can seek outside a pipe. PipeInput has to expose `Id3TagLength` and `MpegStatedFrames`.

Tests should write pink-noise MP3 at constant and variable bit rate, both to a file, which gets a Xing/Info header, and through a pipe, which gets none. A headerless VBR file must decode every written frame. A truncated file with a header must produce a fault naming "of N frames". `--gain-match` on a file redirected onto the standard input must match the run that names the file directly.